The check that nothing on a page moves while the user types currently lives as a private lambda inside one SMS page test. Other page tests need the same "where is each widget and how big" snapshot. A shared test helper should provide it, so no test has to copy the lambda.

Today the SMS send page test builds its snapshot inline. It runs QApplication::processEvents so pending layouts settle. Then it maps each widget's origin to the page with mapTo and formats "name at x,y wxh" from the objectName, position, width and height. Comparing two such vectors shows which widget moved or resized. Other tests, probably the MMS page tests, want the same comparison. Copying the lambda would let the formats drift apart, so I'm moving it into the shared Qt test support header as PlacesIn, next to ExpectTextsWhole and ExpectCellsWhole.

It takes the root by const reference and an initializer_list of const QWidget pointers, so a caller can list widgets inline. The header then needs initializer_list, string and vector. The implementation needs QApplication for processEvents. Unnamed widgets give an empty name prefix, which is worth knowing when reading failures. The SMS test then calls the helper and should still pass unchanged, though that does not confirm the output matches the old format.